When the relay delivers audio faster than the host plays it, queued blocks get overwritten before they are played, and the host hears torn, mixed-up audio. A block that doesn't fit should be dropped whole and counted in the instance status, so whatever was queued plays intact.

Today PlayQueue::Insert calls cbf_insert on mFifo unconditionally and adds count to mWritten. Nothing compares the block against the room left beside the samples the reader hasn't copied yet. A writer that outpaces the reader therefore writes over storage the reader is about to play, which tears blocks. I'll make Insert check first. It loads writeIndex relaxed, since the writer owns it, and readIndex with acquire, so the reader's copy is finished before I reuse that space. If count is below 1 or exceeds capacity minus 1 minus Distance(read, write), Insert bumps an atomic drop counter and returns false. One slot stays free because a full ring would look the same as an empty one.

Dropping the whole block fits the header's rule that the writer never touches unread storage better than partly writing it or blocking the network thread would. Insert now returns bool. Callers need a look, and the count has to reach SkylaneStatus as droppedReceived through a Dropped() accessor. Tests should pin down that surplus packets are dropped whole and counted, that the queued ones play in order, and that a relay outpacing the host produces no torn blocks.